In the fighter state machine's chain table, several states have no animation behind them. The victory poses (plain and knockout, in both facings), the hit and fall states, the dying and beheaded states, fighter A's death by fireball and the final victory all have rows with no step function. When a fighter reaches one of these states it never plays its sequence, never moves on and never finishes. The hit, fall, death and victory reactions need to play through and hand control back the way the attack chains already do, so that rounds can be won and lost correctly.

Each chain table pairs a state with the step function that drives it. The attack, turn, block and sorcerer rows already point at real functions from the attacks and sorcerer headers. The reaction rows do not: victoryPoseRows, hitRows, dyingRows, fireballDeathRows and finalVictoryRows all carry nullptr. So being hit, knocked down, killed or winning leaves a fighter stuck in that state with nothing advancing it.

I plan to put the reaction step functions in a new header, combat/Reactions.h, next to Attacks.h and Sorcerer.h, and point every row at one of them. The two facings share a function: touche and toucheR go to hit, touche1 and touche1R to recoil, tombe and tombeR to knockDown, tombe1 and tombe1R to fallAndRise. On the same pattern, mort and mortR go to killedByBlows, mortdecap and mortdecapR to beheaded, vainqueur and vainqueurR to beheadingVictory, and the KO poses to knockOutVictory. mortSORCIER gets killedByFireball and victoire gets finalVictory. I could special-case these states inside the per-tick update instead, but the tables are where every other chain lives, and the facing-neutral style keeps the functions free of duplicated R variants.

Facing needs one detail. The recoil and the fall end on touche4 and tombe4, which sit outside the base frame range that rTwin maps. rTwin therefore has to map touche4 to touche4R and tombe4 to tombe4R explicitly, or fighters facing the other way would show the wrong final frame. Its header comment should say so.

Wiring these in changes behaviour that existing tests depend on. A freshly started mort will probably now run its chain and name the winner again with a new start tick. The round-end fixture that sets B to mort should therefore push B's stateStart far into the past, say -1000, so the body counts as having fallen long ago. The forward-roll test also changes, because the trip now knocks B down and back. After the roll both fighters should be 4 apart and neither steps back, so the old expectation of 5 becomes 4. New tests should check that each hit and fall plays out and returns the fighter to a standing state. They should also check that the mirrored variants show the R final frames, and that the death and victory chains end a round as expected.